Programs that let their game live until the process ends, such as the level runner, the tests and the benchmarks, never close the OpenAL device. OpenAL then complains about it at exit. The device should always be closed before the process exits, so these programs finish cleanly and quietly.

The SoundSystem constructor counts users in alutUsers. The first one calls alutInit and records the result in alutReady. The device gets closed when the last user goes away. That is probably in the destructor, which I should check. A program that keeps its game until exit, for example in a static or a leaked object, never reaches that point, so alutExit is never called and OpenAL reports the open device at shutdown. Fixing every such program by hand would be fragile. A std::atexit hook registered once from the sound system covers all of them.

I register the hook through a function-local static, so it is added only once even if the user count drops to zero and comes back up. The hook does nothing unless alutReady is set, then calls alutExit and clears the flag. That way a normal shutdown that already closed the device does not close it twice, as long as the normal path also clears alutReady, which I still need to confirm. A failed registration is ignored, and closing is then left to the ordinary path. A test should check that alutReady is false after a clean shutdown, and that a program ending with a live SoundSystem exits without the OpenAL warning.